When a sound file is missing, loading it into a sample slot prints noise on stdout. The lookup reports its own failure and empties the name. The slot load then tries to open that empty name anyway, and the case-insensitive search prints a second set of failure lines. The output should show only the lookup's own lines, once. The slot should still end up empty and the name emptied, so logs stay readable and point at the real missing file.

Today `cmd_load_sound` first looks the name up: the plain file, then the pack. When nothing turns up, the name is left empty. `SampleSlot::Load` frees any existing chunk and then calls `fopen_case` on whatever name it was given, even an empty string. The case search fails on the empty name and prints its own bail-out lines on top of the lookup's. So the extra output comes from opening a name that the lookup has already given up on. I can fix this by returning 1 early in `SampleSlot::Load` when the name is null or empty. This goes after the chunk is freed, so the slot is still cleared as before. Making `fopen_case` quiet on empty input would also work, but it would hide the same case for every other caller. Skipping the open where we already know there is nothing to open is the narrower fix.

The test should match the engine's setup: the pack paths set to "." via `set_media_packs`. It should chdir into the test folder so the printed names are relative and do not depend on where the checkout lies, and then restore the old working directory. It should load a real sound into slot 7 first, so the test also proves the slot gets emptied. Then it captures stdout around `cmd_load_sound` for "missing.wav". It should pin the exact three lines, the emptied name, and the null chunk.